While a document's counter runs, each tick stretches the running time entry to the current wall-clock time. If the system clock is set back, for example by a time-zone or DST fix or a manual correction, counted time disappears and the entry can even end before it starts. If the clock jumps forward, time that never passed is added to the entry, its job's sums and turnover, and the saved file. The counter should count only time that actually passed, whatever the wall clock does. A later run should still start at the wall clock's time.

Today `DocumentCounter::tick()` remembers the entry's `lDate()`, calls `entry->refreshlDate()` with no argument, renames the entry with `setItemNameByType()`, and marks the counted time as edited if the end moved. `refreshlDate()` probably takes the end from the wall clock. So the entry's length is simply "now minus start". Any step of the wall clock between ticks goes straight into the entry, the job's hours and minutes, its turnover, and whatever a save writes. A step back shortens or inverts the entry. A step forward inflates it.

The cause is that wall time measures the length of a run. I want the entry's start to stay a wall-clock timestamp, because that is what the user sees and what the file holds. The length should come from a monotonic source. At `start()` I record the entry's `cDate()` as `m_countedFrom` and read `platform::Clock::steadyMSecs()` into `m_steadyAtStart`. On each tick the new end is `m_countedFrom` plus the steady milliseconds elapsed since then. I clamp that elapsed value at zero with `std::max`. I move this logic into a private `countElapsedTime(Node &)` that `tick()` calls. The edited-mark check stays as it is, firing only when `lDate()` actually changes. To support this, `refreshlDate` has to accept an explicit end time, so the node's side needs a look and an overload. `stop()` clears `m_countedFrom` along with `m_timerNode`.

There is a smaller alternative: keep the wall clock and refuse to move the end backwards. That fixes the step back, but a step forward would still add hours that never passed, and the end would freeze after a step back until the wall clock caught up again. Anchoring on the steady clock avoids both problems with one rule. Because the steady reading only grows, the end never moves earlier and never falls before the start.

The edge cases are these:
- The clock is set back to before the entry's start. The entry keeps its original `cDate()` and keeps growing normally.
- The clock is set back with no time passing. Nothing changes and nothing gets marked edited.
- The clock jumps forward by days. That adds nothing.
- A new run starts after the clock went back. It begins at whatever the wall clock says then, so its start can lie earlier than the previous run's end. That is acceptable, since its length is still honest.

The header and file comments should now describe "start plus time counted since", not "now".

The test drives `RunningCounterTest` with a job that already holds 20 minutes. It starts the counter and ticks 30 minutes. Then it walks through a table of wall-clock steps, each followed by some real passing time. After every tick it checks several things: the entry's length in milliseconds, its minutes, its `HH:mm:ss ... HH:mm:ss` name, the job's total minutes and its turnover. It also checks, once the table is done, that the start has not moved. The table covers a step back with zero elapsed time, a step back with 500 ms elapsed, a step to before the start, a three-day step back, and a large step forward. The expected count rises only by the elapsed amounts, ending at 40 minutes and one second.

The test then runs a second short run after setting the clock back and stepping it back again mid-run, which gives 65 minutes in total. It saves to a file and reads it back through `DocumentFileFormat`, and checks that the file holds 65 minutes and a turnover of 65. The test clock needs a way to step wall time without moving steady time. The random edit test should also gain a clock-setting operation, and it should check that the running entry holds the steady time that passed.